Looking up deals by part of the customer's name works for plain English letters, but not reliably for names such as "José Núñez" or "Sven Åström". Typing "núñez" or "ÅSTRÖM" in the other case should still find the deal. One- and two-letter parts must find the same deals as longer ones, always in deal order. Results must stay right after a deal is corrected or deleted, and after another program rewrites a name directly in the database. The finder also needs to stay fast on a very large deal file.

findByCustomerPart already finds a part of a name at the start, middle or end in any case; the existing test covers that with ASCII names and a part that matches nothing. I still need to confirm how the lookup is done. If it is a LIKE over RecallDeal.Customer, the case folding is probably ASCII only, which is the complaint: "núñez" would miss "Núñez". A plain LIKE with a leading wildcard also reads every row, and that is too slow on the million-deal file the benchmark now builds.

My plan is a full-text index of customer names, kept in a table called CustomerSearch, with a tokenizer that splits text into three-letter pieces and folds case for letters beyond ASCII. Folding in C++ with QString::toLower on every row would fix the case problem, but it still reads every name on each search. An index answers both the case problem and the speed problem.

A three-letter index cannot answer a part of one or two letters. Those parts need another path: a scan that folds case the same way the index does, so that "Ñ" and "úñ" find José and "e" finds all three names in the first test. Both paths must return DealIds in deal order. The second test checks this with "b", "Bo", "bo ", "y b" and " b" over three deals. The trailing and leading spaces matter: "bo " must find only "Bo Ray", so the part must not be trimmed, and spaces must count inside the pieces. Folding must not strip accents. "e" has to match only on a real "e" (Núñez, Sven, élise all have one). "josé" must still match "José".

The index has to follow every change to Customer, and not only changes made through the store. The first test overwrites one name with a raw UPDATE, "as another program may have left it", and then expects "ÉLISE" and "Ök" to find it and "ann" to find nothing. So the upkeep belongs in the database as insert, update and delete triggers on RecallDeal, not in replace and remove. An external-content index over RecallDeal keyed on DealId avoids a second copy of the names. The triggers then feed delete and insert commands for old and new values.

Other things to change. The schema code has to create the index and triggers. An existing database that has none yet needs them added and filled from the current rows when it is opened, probably together with a user_version step, which I still need to check. replace and remove need no index code of their own, since the triggers cover them. The schema test's list of RecallDeal columns should stay as it is, because the index is a separate table.

The tests should pin down case folding beyond ASCII, for parts both shorter and longer than three letters. They should pin the deal order of results from both paths, and that spaces are kept. They should show that the index follows a raw UPDATE, a replace and a remove, and that dealCount still counts deals only. The last test ends by sending integrity-check to CustomerSearch through its rank column. That makes SQLite compare the index with the names it covers and fail if they have drifted.